The threat solver always tries up to ten open threes per attacker node. Within the root search's small node budgets, that width finds fewer of the teacher's threat wins than a narrower search would. The engine's threats search should use a width chosen from measurement, so it finds more wins in the nodes it has.

Today the solver cuts its sorted open threes at a fixed kMaxThreeMoves of 10, and the engine cannot change that. On 60 positions from games lost to the teacher, a width of 10 found 22 and 33 wins at 10,000 and 20,000 nodes a search. Widths of 3 or 4 found noticeably more. The root solver runs with 10,000 to 50,000 nodes, so the narrow widths matter here. Width 3 gives 39 and 51 at those budgets and 55 at 300,000, which is the best balance. So I pick 3 and keep the library's default at 10 for other callers.

In the solver, the width becomes a member set through set_three_moves, clamped to at least 1. The transposition key salt must depend on the width, because a refutation found by a narrow search does not hold for a wider one. The default width keeps the old salt, so existing keys are unchanged. The budgets header needs <cstddef> for std::size_t. threat_context's constructor applies the new constant. A test should check that the clamp works and that keys differ by width.